The power measurement has to read and set the sensor port's framing mode and line settings. It only holds a generic device-port pointer, which may be the serial link, the USB meter link or the acquisition-board link. Today it has no general way to do this. Whatever link it holds, the call should work. Links without such settings should quietly do nothing.

The base device-port class currently offers locking, liveness and the listener and reply-acceptance plumbing, but nothing about port mode or line configuration. The power measurement keeps just a base pointer, and the services now create a real serial port, a USB meter port and a GPS receiver on that serial line. The measurement therefore needs virtual hooks it can call without knowing the concrete class. I'd rather not have the caller downcast or test the port type.

So I'll add three virtuals with harmless defaults. GetPortMode returns -1 ("no mode"), SetPortMode does nothing, and Configure takes an array of {baud rate, byte size, parity check in bit 0, stop bits} and returns false. The sensor ports override them. Other links, such as CDspInterface, inherit the no-ops. I still need to check that the serial port's overrides match these signatures exactly, including the const on GetPortMode. Tests should pin down the defaults on a plain link and the overriding behaviour on the serial port.